The fuzz harness that writes each input to a scratch file before loading it as a picture does not clean up reliably. At exit, the file removal reads a path string that has probably already been destroyed. When the scratch file cannot be created, inputs are still written to the unfilled template path. Cleanup should be dependable, and inputs should be skipped when no scratch file exists.

Today ScratchPath keeps the path in a function-local static std::string. The lambda that initializes it registers an atexit handler, and that handler calls ScratchPath() again. The registration happens before the static has finished constructing, so the handler runs after the string's destructor. It then reads a destroyed object, so the remove call is undefined behaviour. A second problem: if mkstemp fails, the lambda still returns the pattern, and LLVMFuzzerTestOneInput opens "/tmp/picture-load-fuzz-XXXXXX" literally.

I want the path stored in a namespace-scope char array. mkstemp fills it in place, and because it has no destructor it is still valid when the exit handler runs. The handler can then pass scratchPath straight to std::remove. The initializer should remember only whether mkstemp succeeded. ScratchPath returns the array on success and nullptr otherwise, and the fuzz entry point returns 0 without opening anything when it gets null. A plain static string with atexit registered elsewhere would still depend on ordering, so the array is simpler. A test should check that the scratch file is gone after a normal exit and that a failed mkstemp never creates the template-named file.